Opening the data form to add or edit a record is slow on large databases. Every time the form opens, each box's list of values already in use is read from the table again, even when nothing has changed since the last open. With around 100,000 records, this makes the form noticeably sluggish every time. The form should open quickly when the table has not changed. Typing into a box should also suggest matching existing values, matching any part of a value regardless of case. Values read from an encrypted file must still be dropped when the program locks.

Right now fillValueLists loops over valueListColumns, runs distinctValues for each column and copies the resulting QStringList into the combo box with DataForm::fillList, which clears the box and adds every item. This happens on every form open. The cost is two full passes per column: a DISTINCT query over the whole table, and the box building one item per value. Keeping a QStringList cached would save the query but not the item copying. So I'd rather keep one QStringListModel per column, owned by the controller, and give it to each form's box via setModel. Handing over a model is a single pointer no matter how many values it holds, and a QCompleter on the same model gives case-insensitive, contains-style completion for almost nothing.

The cache needs a clear point at which it goes stale. PRAGMA data_version moves when other connections commit. sqlite3_total_changes64 counts this connection's own changes. Together as a pair they make a version I compare against the stored one, and an empty model map also counts as stale. When the handle is null I use -1 for the second value. For the password column, when optShowPrivate is not 1, the box must show nothing. Because models are shared, I can't just clear that column's model per form, so I give the box a separate, always-empty model and still store the version.

Locking is what makes the cache awkward. stashForLock currently returns early when there is no form or no key. With a key but no form open, the models still hold decrypted values, so they have to be emptied and the version reset to {-1, -1}. The same has to happen on the normal stash path, before emptyForLock. A plain file still keeps its values. A benchmark should check that the first open after an UPDATE reads the values and that a second open is quick. The box view should also get uniform item sizes so a huge drop-down opens without measuring every row.